The soak check's limit on resident memory growth is too loose. A slow leak, such as a few bytes kept every second, stays under it for a whole simulated week and goes unnoticed. Growth that the check tolerates should stay at the size of allocator caches, so that small steady leaks fail the run.

TSoakLimits lets resident memory grow 16 MB from the baseline. The comment assumes anything that grows with time goes far past that in a week, but that does not hold. Keeping 20 bytes a second comes to about 12 MB in a week, well under the bound. I am lowering ResidentGrowthKb to 4 MB and rewriting the comment with that arithmetic. The soak harness itself has to stop growing first. The simulated USB driver keeps a copy of every write, and that would now count against the bound, so TSoakDevices::Written should clear it before the board receives the bytes. While I'm here, a way to see the program's log during a soak run (a Log stream in the options, and a --log switch that sends it to standard error) helps when hunting leaks.

The check test has to follow the new limit. Growth of exactly 4 * 1024 KB over the baseline must still pass, which pins that the comparison is inclusive. 5 * 1024 must fail with "resident memory grew". Unjudged memory (ResidentChecked false) must still never fail. The day test's watchdog count probably changes too, since each board of a tripped group reports.